The relay and watch tools each spell their own program name, "tallyvane-relay" and "tallyvane-watch", as a literal in several places: the help text, command-line error reports and per-destination send errors. If one copy drifts or the tool is renamed, messages start naming the wrong program. There should be one definition of each name that every message uses. The includes near these spots also need tidying.

In the relay's main file, the literal "tallyvane-relay" appears where a send error is printed to stderr along with the destination address, and twice where bad_command_line is called: once for an unparsable destination and once when bind_listener fails. The watch tool does the same with "tallyvane-watch", and the command-line readers pass both literals to CLI::App as the app name. Nothing ties these copies together. I'll add kWatchProgram and kRelayProgram next to kBadCommandLine in the companion header and use them everywhere. The constants are const char*, so in print_line I have to wrap the name in std::string before concatenating, because otherwise "+" would be adding two pointers. bad_command_line and CLI::App already accept the name as they did the literal, so those calls just switch over.

I'll also drop the relay's unused <iostream> include and move <variant> into alphabetical order in both tool files. A test should check that the error output from a bad destination and from a failed bind still starts with exactly "tallyvane-relay", and that --help still shows the same program names as before.